When a user types into a data-bound control and then posts, or moves off the edited row (which also posts), the typed text is lost if the control has not yet written it into the table's pending row. Posting should first collect every such unsaved value. If a control rejects its value, nothing should be stored and the table should stay in edit or insert mode.

Right now post() goes straight to postEdit() or the insert path. It stores whatever is already in pending_ and has no way to ask bound controls for values they are still holding. I am adding a small PendingWriter interface. Writers register with addPendingWriter and unregister with removePendingWriter. When the table is editing, post() calls writePending() on each writer before anything is stored, and a writer that throws aborts the post. I loop over a copy of writers_ because a writer may unregister itself or another writer during the call. Registration skips duplicates. I prefer this to having controls listen for a "before post" signal, because a thrown exception has to propagate out of post() to stop it. Since the destructor is protected, the table never owns or deletes a writer.

There is a related fix in value(). It currently returns pending_ only when the row equals currentRow(). But rowInserted is emitted before the cursor moves to the new row, so an insert at insertRow_ would read stale snapshot data. In Insert state I now match on insertRow_, and in Edit state on currentRow(). Tests should check three things: a value held by a writer is stored on post, a throwing writer leaves the state and the data unchanged, and value(insertRow_) returns the pending value during insert.